The Preferences Display page has no way to turn on slash chord names. A fingering whose lowest note is not the root should be titled like "C/E". The setting needs a checkbox that shows its current state and saves the user's choice on Apply.

This file connects the Display page to the settings. displayValues builds a DisplayValues from a SettingsRecord. Its fields include the header font, filterFonts, playerShapes and capoShapeNames. applyDisplay copies the page's values back inside a record edit, so SettingsRecord::slashNames, although it now exists, never reaches the page and is never written from it. Nothing here needs new logic. I add slashNames as the last member of the brace initialiser in displayValues, which fits its new last position in DisplayValues. In applyDisplay I assign record.slashNames beside capoShapeNames inside the same edit lambda.

Unlike playerShapes, it needs no special document call after the edit. ChordDocument already watches for a change to slashNames and clears the mark outside scratch-pad mode, so a plain record write is enough. The test should click the "Slash names" checkbox, press Apply, and check that settings()->slashNames is true.